Loading a sample measures its peak by scanning all of the decoded audio again, even though the WAV decoder has just touched every sample. The decoder should report the peak it saw, so that loading can use that figure and skip the second pass. For audio mixed down from more than two channels, the peak must be that of the mixed result, not of the source channels. This should hold in both the wide and portable decode loops.

Today a decode run reports only whether a sample went past the limit and whether every sample gives back its bytes. makeSampleData then calls peakBitsOf on left and right to decide whether the audio needs makePlayable. I can record the largest magnitude inside decodeWord instead. For finite floats, the bits with the sign masked off order the same way as the magnitudes, so a running max of the bits works in both loops. decodeMixedFrames needs its own handling: the per-channel peak is wrong after averaging, so it resets that figure and measures the mixed left and right instead. decodeWavAudio takes the max over its pieces. The audio carries this as an optional peak, and makeSampleData measures again whenever the peak is absent, the audio gets cut to equal lengths, or the peak is over kMaxSampleMagnitude.

In this test file I pin down two things. A four-channel mixdown must give a peak of 0.375, which is the mix and not any input channel. The wide decode loop and the portable one must agree on the peak. Although peak is a float, the comparison is exact equality, which fits, since the same decoded floats are being compared.